When the receiver misses our acknowledgement of a data packet, it sends the same packet again. Today we acknowledge and decode every such copy as if it were new, so the window gets duplicate records: a waypoint, track point or route entry shows up twice in a download. We want a repeated packet to be acknowledged again, so that the receiver moves on, but not decoded or handed on a second time. Real answers to our own requests, and the unacknowledged position and display streams, must still be handled in full every time.

Right now Parse_Packet hands every frame other than an Ack or a Nak that has a good checksum to Answer_Good_Frame. That function clears Retry_Count, sends Ack_Packet carrying the packet id unless the id is PID_Pvt_Data or PID_Display_Data, and then calls Dispatch_Packet. Nothing tracks what was acknowledged before. So if our ack is lost and the receiver resends the same frame, the window gets it twice. That is the cause of the duplicates.

I want a small ResendFilter member, Resends_, that remembers the last frame we acknowledged. Answer_Good_Frame asks it whether the frame is a repeat, always sends the ack, records the frame, and returns false for a repeat without dispatching. Parse_Packet returns that result. I won't compare against Last_Packet_: that holds what we sent, not what came in. I also won't use Retry_Count, which counts retries on our side and is zeroed on every good frame. Position and display data are never acknowledged and so never resent. They bypass the filter, clear it, and are always dispatched. That way two identical PVT fixes in a row both arrive.

The hard case is a real answer that happens to match the last frame byte for byte. An example is the same request sent twice, each answered with identical data. A byte match alone cannot tell that apart from a resend. What decides it is what we last sent. If Last_Packet_ is an Ack or a Nak, whatever comes next is the receiver's next packet or a resend. If Last_Packet_ is a request, the incoming frame is an answer, so I clear the filter first. Last_Sent_Was_Answer checks Last_Packet_[1], and treats anything shorter than kMinPacket as not an answer. An incoming Ack or Nak also clears the filter, because the exchange has moved on.

The header needs the include, the member, the changed return type, and the new declaration. Tests should check three things. First, an identical data frame after our ack is acked twice but reaches the window once. Second, identical frames after a fresh request are both delivered. Third, repeated PVT frames all get through. Existing receive tests that feed kPoint several times in a row now hit the filter. They need distinct points, so I'll add a pointAt helper with different time fields.